The version-info provider rejects a question that holds parts the read answer never shows, such as unknown attributes or stray elements. It does this with its own hand-written DOM walking: separate helpers for attributes and child elements, nested loops per level, and literal attribute names. That duplicates what other body readers do and can drift from the names the reader actually uses. The accepted shape should be stated once, declaratively, with the same fault text as today, and checked by the same shared means other readers use. Text between elements should still be passed over.

Today ReadsAsAnswer calls two local helpers. AttributesAmong walks the element's attribute map and faults on the first name outside an initializer list. If the map is missing or its length cannot be read, it simply returns true. ChildrenNamed walks the children, skips non-element nodes, and faults on the first element not named as expected. ReadsAsAnswer applies these by hand at three levels. The root may carry brand, major, minor and build, and its child elements must be compatibleVersions. Those take no attributes, and their element children must be versions. A version may carry major, minor and build and has no element children. The fault is built with radCallerFault::UnknownPart, kQuestionTaker and Outcome::nothingAnswered. It uses AttributeNamed with the owning element's name for attributes and ElementNamed for elements.

None of this is wrong, but it is a second copy of a general job: compare a DOM subtree against an allowed shape and report the first stray part. Another reader does the same walk by hand in its FindUnknownAttribute, which I am moving onto zepDomUtility::GetAttributeNames. The allowed names here are also written as string literals (u"brand" and so on) rather than the constants the version reader probably uses, so the two could drift. I want the shape written once, next to the fault wording, using the shared radBodyShape checker.

I could instead just tidy the local helpers, for example by folding the loops into a recursive function over a small table. But that would still be a private walker in this file. A shared shape description is the better fit. I build a root Element for kVersionInfo with its four attributes and text allowed. I add a kCompatibleVersionsElement child with text allowed and no attributes, and under it a kVersion child with kMajor, kMinor and kBuild and text allowed. It lives in a function-local static built once by a lambda. ReadsAsAnswer then calls FindUnknown and maps the result's part, name and owner onto the same radCallerFault calls as before. The comment should say text between elements is passed over, matching both the old skipping of non-element nodes and how the question's reader treats it.

Edge cases need care. Text nodes must stay accepted at every level, so each element in the shape allows text. An element with no declared attributes, compatibleVersions, must fault on any attribute, as the empty list did before. The first stray part is what gets reported, so FindUnknown's traversal order decides which fault appears when there are several. That order probably follows document order like the old loops, but it needs a look. I also need to check whether FindUnknown compares the root's own name against kVersionInfo. The old code never checked it. If it does, a question with a different root would now fault where it used to pass. I also need to confirm how the shared code behaves when an attribute map cannot be read, since the old helper quietly accepted that case.

Around it, the algorithm and initializer_list includes go and common/radBodyShape.h comes in. kCompatibleVersionsName and kVersionName may become unused in this file. AttributesAmong and ChildrenNamed disappear, along with their only use of NameOf here. I should check NameOf is still needed elsewhere in the file.

Tests should pin down several things. A full read answer, whitespace included, is accepted. An unknown attribute on versionInfo, on compatibleVersions and on a version is each reported with the attribute and owning element named in the fault. An unknown element under the root, under compatibleVersions and under a version is reported by element name. A version with an element child is rejected. The fault text still names "a version question" and the nothing-answered outcome, so callers see the same message they did before.